A pack whose header claims a huge index length is still parsed whenever the file is big enough to hold it. Building the value tree for that index uses many times its size in memory. The loader should refuse any index far larger than the shipped one, and the error should name the pack.

Today loadBytes reads the 4-byte header length n and checks only that n does not run past the end of the file (n > size - 4). After that it unscrambles the rest and copies n bytes into a header string to parse. A pack that is large, or damaged to claim a large index, therefore gets a very big parse. Since the parsed tree costs many times the raw bytes, one bad file can push memory far beyond the file's own size. The shipped index covers about a hundred assets and takes a few KB, so a cap of 256 KiB leaves plenty of headroom.

I'm putting MAX_INDEX_BYTES as a public constant on AssetLoader so tests can build packs just at and just past the limit. The check goes after the file-bounds check and before Crypter::scrambleBytes, so no work is spent on a rejected pack. The comparison is strict, so exactly MAX_INDEX_BYTES is still accepted. It compares in 64-bit, like the other checks. The error follows the existing "pack is damaged" wording and gives both n and the limit. The class comment should list this limit. Tests should cover a header one byte over the limit, which must raise gx::Error naming the pack, and a header exactly at the limit, which must get past this check.